The test sources don't follow the project's formatting style. Several QTest data rows, including the command-line rows in the seams test, run past the column limit or wrap where the formatter wouldn't. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In commandLine_data the three addRow calls for "debug any case", "drives and command" and "settings" each build a row of args, a debug flag, drives, a settings path and positional arguments. The values are right. The problem is layout: the "debug any case" row sits on one line that is too long. The other two break their << chains at points the formatter wouldn't choose, for example putting the boolean at the start of a continuation line instead of packing it after the args list. The same thing shows up in other test files, such as the settings, date-time, Japanese and paths tests, so this is a formatting pass over the whole tree and not a fix to one file.

I'll take the formatter's choices as they are: greedy packing of the << operands, continuations aligned under the first <<, and no restructuring by hand. The risk is changing a value while rewrapping, so the operands and their order must stay identical: the same string literals, false/true, QStringList() and QString(). No new test is needed. The existing commandLine data-driven test should pass unchanged, which confirms that only whitespace moved.